Merge CSV files are read as raw bytes and assumed to be CP932, so a UTF-8 CSV (for example one saved from a modern editor) loads as garbled text. Loading should accept such files. It should also tell the user which line is at fault when the text is a binary file or holds a character CP932 cannot represent, instead of quietly showing mojibake or a bare "cannot open".

Right now TLxCSV::LoadFromFile passes ReadFileBytes straight to SharedText and parses it. The rest of the table code works on CP932, so any file not already in that encoding gets mangled. Every std::exception is caught and becomes false. Paths have also moved to plain UTF-8 in Files: NativePath and SystemPath are gone. So the designer caller can no longer wrap the path in SystemPath and should pass chosen->path directly. The fix is to run the bytes through TextFileToCp932 before parsing.

I don't want that converter's ReadError folded into false, because it names the line that failed. So I rethrow ReadError ahead of the general catch. A missing or unreadable file still gives false. The header comment changes to say the method can now throw. Because assignment happens only after a successful parse, the table stays untouched either way. In the designer, a new LoadMergeTable helper shows either kCannotOpen or the ReadError message. Tests should cover three things: a UTF-8 file loads with the right cells, a binary file or an unmappable character throws ReadError and leaves the rows intact, and a missing file returns false.